The plot window does too little. Pictures can only be saved as Windows bitmaps. I want other raster formats and a vector (SVG) drawing of the same size, and a failed drawing must not count as a successful save. The mouse wheel should zoom the x range around the cursor. A window that asks for label text through its own input boxes should be able to add that label directly. The environment dialog's "自动填充函数值" needs the expression's value at a typed x. Stopping the running program during a plot redraw currently looks like a plot failure, and it should not.

Today `resample` catches everything and returns false, so a `tstopped` raised while sampling is treated as a broken plot. The caller then shows paintfailure and destroys the board, when the user only stopped the run. I will rethrow `tstopped` before the catch-all so the stop is passed on, and note this on `resize`. `savepicture` currently hands `picture()` to `writepicture` with "BMP" hard-wired and never checks for a null image. I will add a format parameter that defaults to "BMP", so existing callers keep the same behaviour, and return false when the image is null.

For SVG I don't want a second drawing path. I will call `writesvg` from the vector canvas header at the same (outer width − 9) × (outer height − 46) size that `picture` uses, passing the colour and caption, and let its callback run the existing `drawplot` on a `tcanvas`. That way the raster and vector outputs share one routine. I pass a local copy of `current_` in case `drawplot` changes the setting it is given. Wheel zoom follows `zoom`. If the board is in the home view, it first takes the record's setting. It then computes the world x under the column from `originx` and `xunit` and scales both sides of the range about that point by the factor. It marks the range fixed, switches the mode to zoomed and resamples, letting sampling failures propagate as `zoom` does.

Wheel zoom has several guards. A factor that is not positive, including NaN, does nothing, because `!(factor > 0)` rejects it. A board with no samples does nothing. The new bounds are dropped if they are not finite or not strictly ordered, which protects against extreme zoom-in or overflow. That check needs `<cmath>`. For labels, the record's prompting `addlabel` now delegates to a text version. That version is where an empty text is refused, and a cancelled box still adds nothing. The board gains an `addlabel(text)` that uses the press point. `valueat` evaluates the current expression through `evalat`, using the board's functions or `nofuncs_` when there are none. It turns any failure into `tfault("Invalid float " + x)`, as the header promises.

The header comments and the record's declaration change alongside this, and the window code probably needs to wire up the wheel, the save formats and the autofill button. Tests should pin down the following. A stopped run escapes `resize`. `savepicture` returns false for a null picture and writes PNG when asked. A wheel factor of 0.5 at the centre column halves the range. Zero, negative or NaN factors and empty samples leave the view untouched. A wheel zoom from the home view ends in zoomed mode. An empty text label returns false. `valueat` reports "Invalid float abc" for bad input.